The crossing box reads the global tick counter directly whenever it needs the current time. It does this when showing the next offspring, when recording that an offspring has been shown, and when pacing the auto-fill loop. Because of that, the timing of offspring generation cannot be controlled from outside. Scripted or test runs cannot supply a predictable clock, so their results can depend on wall time. The crossing box should take its notion of "now" from the session it is working in, so a caller can supply a deterministic clock. The interactive behaviour and pacing should stay as they are.

Right now ShowNextOffspring and AutoFill call TickCount() from layer/tick_count.h at each point where time matters. That covers the value passed to NewOffspring, the one passed to OffspringShown, the started timestamp at the top of each AutoFill iteration, and the busy-wait that loops on DelayTicks(1) until more than kAutoFillPause ticks have passed. The rest of the session layer is probably moving to an injected Clock; StartExample already hands a Clock to SetUpExample. So this file is one of the places that still bypasses it. The fix is to ask the session for the time through session.Now() and drop the tick_count include.

I could pass a clock parameter into each of these functions instead. But every caller already has the Session, and routing through session.Now() keeps the signatures unchanged. It also means one source of time per session. I need to confirm that Session actually exposes Now() backed by its clock. If it doesn't yet, that has to be added alongside this.

The pacing loop needs care. It only runs when !service.Scripted(), and it spins until session.Now() has advanced more than kAutoFillPause ticks past started. If a test clock never advanced while the service reported non-scripted, the loop would never exit. So a fake clock should either advance on DelayTicks or be used only with a scripted service. Scripted runs skip both the DelayTicks(made.waitTicks) call and the pause loop, so that path is unaffected. A test should drive ShowNextOffspring and AutoFill with a fixed clock and check that NewOffspring and OffspringShown receive the clock's value. It should also check that no call reaches the real tick counter, and that repeated runs with the same seed and clock produce identical offspring.